When the cache folder is readable but not writable, the run gives no sign of it, so new answers quietly go unstored. Problems the cache runs into during a run are not reported either. Users should see a warning whenever the constructor has something to say, and should get the cache's end-of-run warnings after synthesis.

At present RunSynthesis reports the constructor's warning only when the cache turns out unusable, and in that case it drops the cache. The cache now separates a folder it can read from one it can write. For a read-only folder it stays usable but fills in a warning saying new answers are not stored. Under the current check that warning would be thrown away. So I report any non-empty warning first, and only after that reset the cache if Usable() is false. Those are two separate decisions.

The cache now also counts things during a run, for example damaged entries that it requests again and replaces. Its tests check EndOfRunWarnings() being empty after a run without such damage. Once SpeakSubtitles or SpeakText returns, I report each of those lines, but only if the cache is still present. A test should cover three cases: a read-only folder gives a single warning and still answers from the cache; an unusable folder warns and goes on without the cache; and end-of-run lines reach the report.